When a tile run is killed part-way, or a disk error hits while tiles or their backups are being written, a tile folder can be left with mismatched heights and terrain files. The only message the user gets is a vague "can't write". The run should always leave whole tiles: every file of a tile either new or as it was. The message should name the tile, the file and the system's reason.

Today BackUpTiles copies each height file and its terrain file into the backup folder with plain CopyFile calls. If one copy fails, the backup can hold a tile's new heights beside an old terrain file. The tile writer uses FileReplacementBatch, and that batch now keeps a journal and can leave a half-finished commit behind for RecoverReplacements to put back. So this header needs two declarations. RecoverTileFolder runs before a run touches a folder and refuses the run, after a message, when the folder is in use or cannot be put back. CommitFailureText names the tile, the file and the system's reason, and says whether the tiles were kept or will be put back by the folder's next user. I forward-declare plat::ReplacementFailure rather than including the header, since only a reference is needed.

The implementation file also has to change: the backup copies go into one batch that is committed as a whole. Callers must call RecoverTileFolder before reading or writing a folder. They also need a look at where a failed commit is reported. Tests should cover several cases. A failed AddCopy or Commit should leave the backup unchanged. A leftover journal should be put back before the run starts. An in-use folder should stop the run with no tile written. For a failed file such as a "_y.raw", the message should name the tile it belongs to.